The accept loop gives heap memory back to the system after a burst of connections, but not reliably. When a burst ebbs away gradually, the connections left after the first release can end without ever triggering another, so the process keeps much of its largest burst. A release can also fail to return pages that are about to be freed, because ended fibers are still held when it runs. The loop should return a burst's memory reliably, including once the burst has fully ended, without adding releases for servers whose connections come and go one at a time.

Today cleanupFinishedProtocols decides to release when the running count has dropped by at least RELEASE_MIN_DROP from m_peak and to no more than half of it. It then resets m_peak to the current count and calls releaseFreeHeap in the same pass, right after clearing the finished protocols outside the lock. There are two gaps. First, after m_peak is reset, a tail smaller than RELEASE_MIN_DROP that runs down to zero never meets the drop test again, so its memory is never returned. Second, the scheduler lets go of fibers that ended in this round only once the round is over. What those fibers still hold keeps nearby pages resident, so a release made in the same pass gives back less than it should.

I will track m_busiest, the most connections since the loop last had none, updated in serve next to m_peak. When the count reaches zero after a burst of at least RELEASE_MIN_DROP, that also triggers a release, and m_busiest resets to zero. A burst that peaks below RELEASE_MIN_DROP, including one-at-a-time traffic, never triggers anything. Rather than releasing at once, I set m_releaseDue and act on it at the end of the next pass. The decision is only made in a pass that collected finished tasks. Releasing from a separate timer would also work, but the pass already holds the lock and runs often enough. I still need to check that a following pass reliably comes when the loop is otherwise idle. In the scheduler side, Reporting has to give up its task when collected, so the connection is destroyed in this pass and not whenever the fiber goes.

Tests should check three things: a slow ebb past half, then down to zero, releases twice; each release happens on the pass after the decision; and sequential single connections never release.